When the login keyring is locked, reading the stored API key can raise an unlock prompt the user never asked for. Today a locked keyring also looks like "no key stored", so analyses settle as if no key existed, and the settings tab shows nothing saved. What is wanted instead: loading the key never prompts. A locked keyring counts as "a key is there but unknown until unlocked", so analyses wait for it rather than fail for lack of a key. Only saving may ask to unlock. Once the user cancels that prompt, later saves do not keep prompting while the keyring stays locked.

The store runs every keychain job with a time-out and keeps the last known value per account in `cache_`. That way `hasStoredKey` and `presenceKnown` never touch D-Bus. A read goes straight through the QKeychain job. On a locked item the Secret Service either raises an unlock prompt or gives back nothing. Either way the result ends up cached as "no key", and the callers go on to build a chain with no key at all.

The root of it is that a read never asks whether the item is locked before it fetches the secret. Lowering time-outs or catching failures after the fact won't help, because by then the prompt has already appeared. So before any read I ask the Secret Service directly, without any prompt, whether the account's items are unlocked, locked or missing. That goes through a raw D-Bus call. The helper takes a `QDBusMessage` and reports back as an enum with none, unlocked, locked, timed out and unanswered, so I only need a forward declaration of `QDBusMessage` in the header. With no account given, the same probe asks about the collection new items go to, which lets a save tell whether it is about to meet a lock. A locked account goes into `locked_`, and `isLocked()` exposes that so callers can treat the key as unknown rather than absent. Only a save may prompt. If that prompt is refused, `unlockRefused_` stops later saves from asking again while the keyring stays locked. `logLocked` with `lockLogged_` keeps the "keyring is locked" log line to a single line per run.

Callers need to follow. The retry path should treat a locked error as "has key". The wiring's presence answer should throw a keyring-locked service error instead of reporting a known absence. `KeychainError` needs a locked flag and detail text, and the settings view should mark its failure as locked. Edge cases: an account that has its own item while the collection is also locked, a probe that times out (it must not be taken as "no key"), and the keyring being unlocked later. In that last case `locked_` has to clear on the next probe.

The test should run a real gnome-keyring on a private bus with a prompter that counts and refuses every prompt. With a key stored and then locked, loads must trigger zero prompts and report locked, never absent. A refused save must not be followed by another prompt. The lock message must be logged exactly once. After unlocking with the master password, the stored key has to read back.